The hint-following test constructs a game under each rule set, which deals a fresh random verified deal. This makes the test non-reproducible: a failure can't be replayed, and a pass covers only one arbitrary deal per rule set. The test should instead play fixed, numbered deals that are the same on every run, several per rule set, so failures are repeatable and coverage is wider.

Today the test builds `SolitaireGame game(rulesStore, true)` for each of the four rule sets (Standard and Vegas, draw 1 and draw 3). The `true` probably makes the constructor start a fresh verified deal, which differs on every run. Whether the hints win without going back then depends on luck. When it fails, the trace names only the scoring and the draw count, so nobody can rerun the exact deal.

My plan is to construct the game with `false` so no deal starts on its own, then call `game.session().playDeal(DealRequest{number, std::nullopt})` with an explicit deal number. I still need to check that numbered deals are verified and deterministic under every rule set, as the new comment claims. I build a flat vector of (rules, number) pairs, deals 1, 2 and 3 for each rule set, and iterate with a structured binding. That keeps the existing body unchanged instead of adding a second level of nesting. The SCOPED_TRACE gains the deal number, so a failure points at a specific, replayable case. The header comment changes to say numbered deals instead of a fresh deal. The test still pins down that the hints win each deal and never undo the previous move.